The HUD code converts floats to ints through its own HUD-only helpers, so other parts of the project cannot share the same well-defined conversion. The status bar, like other HUD elements, should use one common project-wide conversion with unchanged on-screen placement.

In CHudStatusBar::Draw the bar's y position comes from HUD_TruncateToInt in both branches. When centerid is 0.0f it is the bottom offset H / 480 * 36 + 0.5, and otherwise it is the screen centre plus centerid times the text height. centerid comes from outside this file, so that product can be very large or odd. A plain static_cast would be undefined for values an int cannot hold, which is probably why a helper is used at all. I am not adding a cast. I am moving the file to the shared truncation helper in the public float-to-int header and including that header here. The same swap is going into the spectator GUI, both crosshair paths and the HUD message code.

This only holds up if the shared helper gives exactly what the HUD one did: truncation toward zero in range, and the same handling of overflow and NaN. I still need to confirm that. I also need to check whether anything still uses the HUD declarations before removing them. A test should pin y for ordinary heights in both branches. It should also cover a huge positive or negative centerid and a NaN, so the result stays defined and matches the old behaviour.